The flashlight test writes a tiny browser script that records its URL into a scratch file. Today the file path is pasted between single quotes, so a path containing a single quote breaks the script. The path should reach the shell intact, whatever characters it holds.

In FlashlightTriesTheApplicationsInOrderThenTheWeb I build browser.sh by hand. Its redirect target is the scratch file path, wrapped in literal single quotes. That works only while the path holds no single quote of its own. If the temporary directory ever contains one, the script ends up malformed or writes somewhere else, and the test fails for reasons that have nothing to do with the flashlight. Other tests that generate browser scripts have the same problem. Some also splice paths into command strings for system or popen. So I am moving them all onto shared helpers from tests/support/ShellTools.h, qmtest::shellQuoted for the scripts and qmtest::run for the commands, instead of escaping by hand in each place.

Here that means including the header and replacing the hand-written quotes with shellQuoted(seen). The quotes around "$1" stay as they are, because that part is the shell expanding its own argument, not a path I splice in. What the test checks is unchanged: the browser receives the web link and writes it to browser-url. It would still be worth a helper test that round-trips a path containing a quote, a space and a dollar sign.